PinDraws currently accepts only a brace-enclosed list, so callers cannot pass draw ranges they build at runtime. Calling it with no ranges dereferences the first element of an empty list, which is undefined behaviour. It should accept a runtime-built sequence of ranges and treat an empty request as trivially satisfiable.

Right now PinDraws takes a std::initializer_list<DrawRange> and reads the first range with *ranges.begin(). It then scans candidate 24-bit states from first.lo up to first.hi, using Newton's iteration on kMul to get the multiplicative inverse. Because it takes an initializer_list, a test that assembles its ranges in a loop or from data cannot call it. An empty list is also not guarded, so the dereference of begin() is undefined. I'll switch the parameter to a const std::vector<DrawRange>& and include <vector>. Braced-list call sites should still convert, though they probably need a check. I'll read the first element with front().

For the empty case, no draws are constrained, so any generator state meets the request. Returning true early without touching r is the honest answer, and it also keeps front() from being called on an empty vector. A test should cover three things. First, an empty vector returns true and leaves r's next draws unchanged. Second, a vector built at runtime pins its draws just as the equivalent braced list does. Third, an impossible sequence still returns false.